In the "Sklop nebo otoč" dialog, the "Sklopení" and "Otočení" radio buttons show labels with a stray trailing space. Unlike the other captions in the same dialog, these are padded. The labels should be clean, with the test expecting the exact text.

Right now the FoldRotateDialog constructor passes "Sklopení " and "Otočení " to AddRadio. Each has a trailing space, while the neighbouring captions such as "Zadání", "Bodu" and "Přímky" have none. The dialog test's ControlPlace table copies those padded strings, so it locks the odd whitespace in as expected behaviour. The space adds nothing visible on purpose. It is probably left over from how the caption was first entered, and it makes text comparisons and any lookup by label brittle. I'll drop the space at the source in the constructor. I won't trim inside AddRadio, because that would quietly change every radio caption everywhere.

Object names, geometry (32,32,81,17 and 32,56,73,17) and the default checked state of SklopeniRB stay as they are. Only the text changes. The test table needs the same two strings without the space, so it checks the exact captions. Other code that matches these labels with the space should still get a look.